Today the web server and the MJPEG stream always listen on every interface, and the address cannot be chosen. Users want to pick one address, numeric IPv4 or IPv6, through the `[Server] Bind` configuration entry. Leaving it empty keeps the every-interface default. Both listeners should use the same address.

Right now `load()` creates the web server slots and calls StartServer and startStream. Neither listener is told an address. The socket element binds its port on every IPv4 interface, and StreamServer::listen hard-codes INADDR_ANY. I want one place that decides the address, so I'm adding frmMain::bindAddress(). It returns the Environment's bindAddress when that is set, so tests can inject it. Otherwise it returns the trimmed `Server/Bind` value from userConfig(), and an empty result means every interface. startStream passes this address to listen and mentions it in the warning when the bind fails. For the web server, I set it on webServer[0] before StartServer, because the listener picks up its address on the next StartListening.

An address that does not belong to this host must make StartListening fail, with errno kept in lastError(). Tests should cover three things. The environment value must override the configuration. An empty value must still accept connections over both IPv4 and IPv6. An explicit loopback bind must accept local connections on both servers.